Several test files each poll a condition with their own hand-written loop. In this menu-actions test, the quit test spins on a deadline and a short sleep until "exit 0" appears in the log. Deadlines, sleep intervals and failure styles differ from file to file. We want one shared way to wait for a condition in tests, so waits behave alike and are easy to read.

Right now QuitGoesThroughTheQuitGuard sets a steady_clock deadline ten seconds ahead. It then loops while quitting->log.position("exit 0") is below zero, asserting ASSERT_LT against the deadline and sleeping 5 ms each pass. The file pulls in chrono and thread only for that loop. Other suites have the same thing under other names. The power test has wait_for_tray, the quit guard has wait_for_exits, and the HTTP and notify tests have eventually. Those use 5, 10 or 20 ms steps and 10 or 30 s limits.

I'll move all of them onto one helper, testing::wait_until in tests/support/wait_until.hpp. It takes a predicate and returns whether it held, so callers write ASSERT_TRUE(...) with their own message. Here the message stays "the program did not exit". I'm not adding an assert-inside-helper style, because a bool return works both in fixture helpers and in plain test bodies.

With the loop gone I can drop the chrono and thread includes from this file. I should check that nothing else in the file still needs them. The assertions after the wait stay as they are: no dialogs, and no "task" entry in the log.